An account's password is held in one field that mixes what the user typed with what the row stores, and the write path guesses which one it has. Two things go wrong. A typed password that happens to look like a stored hash is written into the row verbatim, so that user cannot log in with what they typed. And an account saved with an empty password field wipes the stored password instead of keeping it. A typed password should always be hashed, whatever it looks like, and an empty one should mean "unchanged".

Today CUserInfo has a single password_ that GetUserInfoFromRecordset fills from the row and the dialogs fill with typed text. WriteUserFields passes it through StoredPassword, which returns it unchanged when it is empty or when password::IsPasswordHash accepts it, and hashes it otherwise. The shape of the text is the only thing deciding whether it came from the row or from the keyboard. So "$argon2id$v=19$Open1" typed as a new password is taken for a hash. An empty field is written as an empty password, clearing the row on an update.

Guessing better from the text cannot fix this, because a typed string can look like anything. I am splitting the record into a stored hash, set only from the row, and a typed password. The write then decides from where the value came. A non-empty typed password is always hashed. Without one, I only rewrite the column when the stored value is plain text left from before hashing, so it gets its hash. Otherwise an existing row keeps its password untouched. A new row still needs the column set, so it takes the stored value (a hash copied from another row, or empty). That is why WriteUserFields needs a newRow flag, and why it returns an optional: "nothing written" has to differ from "wrote empty". After a successful write, the record holds the stored form and its typed password is cleared. The add and update callers need a look so they pass the right newRow, and so do every user of the old GetPassword/SetPassword, including the login check and CopyAccountFields.

The tests should pin down several things. Hash-looking typed text ends up hashed: it is not contained in the row and it checks in upper case. After adding a user, the record's stored hash equals the column and its typed password is empty. Rewriting a record with an empty typed password, under both kPasswordField and kAccountFields, leaves the column exactly as it was.